The interchange readers each carry their own private helpers for trimming blanks and lower-casing ASCII text: a lower-cased trim in the delimited reader, a case-insensitive compare in the GIFT-style question reader, and a lower in format detection. The copies are nearly identical. We want one shared version of each, so fixes and behaviour stay consistent across formats.

In this file, trimAll strips " \t\r\n" from both ends by hand. readQuestion uses a local equalsIgnoringCase to refuse a true/false block whose truth text matches "T", "F", "TRUE" or "FALSE" in any ASCII case. The same trim and lower-casing logic is repeated in the delimited header reader, in the line reader's trimBlanks, in another reader's trimmed and lowerAscii, and in formatNamed and formatOfFile. Those copies differ only in which blank set they trim.

I'm putting trimmedView, with a blanks parameter that defaults to " \t\r\n", and lowerAscii into TextInput, where codePointName and sameTextKey already live. Each caller passes its own blank set, so callers that trimmed only " \t" keep doing exactly that. Here trimAll becomes a thin wrapper, and I'm dropping equalsIgnoringCase in favour of comparing lowerAscii of both sides. That costs two small allocations per word, but it means one folding rule for everything. LineReader.h must now include TextInput.h. Tests should pin that "true", "TrUe" and " f " are still refused while "Tru" is not, that an all-blank field trims to empty, and that header names and extensions like ".CSV" still match.